Saving settings loses data in two ways today. A value that begins or ends with a blank, such as a folder named "folder ", or a value that is itself wrapped in quotes, comes back changed the next time the settings are read. And when the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, so the real file keeps the old values. Every value should read back exactly as written, and saving through a link should update the file it points to and leave the link in place.

Right now Commit writes each entry as key=value, exactly as given. The reading side trims blanks and drops one pair of matching quotes through StripMatchingQuotes, so "/tmp/folder " comes back without its trailing blank, and "\"quoted\"" loses its quotes. The fix belongs on the writing side, because the reader's rules are already in use and existing files must still parse the same way. When a value starts or ends with a blank, or would change under StripMatchingQuotes, I wrap it in one extra pair of double quotes, which the reader then removes. Everything else, including the empty value, stays verbatim so ordinary files do not change. I would rather not add an escaping scheme, because the reader has none to undo it.

The edge cases are values that look quoted but are not a matching pair. "\"half" and a lone "\"" should pass StripMatchingQuotes unchanged and so be written as they are. A single quote character probably counts as no pair at all, but that needs checking. "'single'" does get wrapped, so StripMatchingQuotes evidently treats single quotes as a pair too.

For the link problem, the temporary file from mkstemp sits beside path_ and is renamed over path_, and that rename replaces the link itself. I will resolve path_ with std::filesystem::canonical and do the temporary file, the mode from NewFileMode and the rename against the resolved file. That keeps the temporary file in the target's directory, so the rename stays on one file system. If canonical fails, for example because the file does not exist yet, I fall back to path_.

The tests should check several things. After a save through the link, path_ is still a link and the target reads the new value. The test directory holds only the link and the "kept" folder, and that folder holds only the target, with no leftover temporary file. Each value case should also pin both the exact line written and the value read back.